The server test files are laid out in mixed styles. Braces for test bodies and SetUp sit on their own lines, access specifiers sit flush left, and some lines run long. The tests should follow one consistent layout across all files, so that diffs stay clean and reviews focus on real changes.

The two-player test fixture has `protected:` at column zero and puts the opening brace of `SetUp` on its own line. Each `TEST_F` opens its body the same way. The lobby, Belote and account test files have the same habits, plus single-line `for` bodies and a few very long expectation lines. This is purely about presentation: there is no behavioural problem to fix. The reason to act is that hand-formatting drifts and mixes with real edits in review. I will apply one consistent style to every test file in the same pass rather than fix this file alone, so the whole suite ends up matching. The style is attached opening braces, access specifiers indented by two, loop bodies on their own line, and long lines wrapped.

Every test name, assertion string and protocol byte sequence must stay exactly as it is. That includes the escaped chat bytes and expected lobby strings in the other files. Only the whitespace and brace placement around them should move. No new test is needed. The check is that the suite builds and every existing test behaves as before. A formatter check could probably keep the style from drifting again, but that is a separate choice to look at.